The command-line tool has no way to serve its output over the network. Anyone who wants the maps live, for example tiles fetched on demand, has to script around one-shot commands. Add a `serve` subcommand that takes its own options and runs a long-lived server.

Today `run` builds the CLI11 app with its subcommands (map, merge, report, help and others) and parses them. It then dispatches on whichever subcommand fired, each to a `cli_*` function. Nothing keeps the process alive to answer requests. The server code lives on its own, probably declared in serve/serve.h, so I want the entry point to stay thin. Rather than spelling out serve's flags inline the way merge does, I let the serve side register its own subcommand and options through `cli_serve_add(app, serve_opts)`, which hands back the `CLI::App*`. The header only forward-declares `CLI::App` and `serve_options`, so other translation units needn't pull in the server's headers.

Dispatch goes next to merge, after `help`. `cli_serve` takes only the options, not the out/err streams, since it runs until stopped. Serving tiles makes tile rendering hot. Sampling density once per 2×2 block in `map_tile` cuts that work to a quarter. A test should check that `serve` parses and its options land in `serve_options`.